The packager's plugin listing returns a finished HTTP response: a 200 with a JSON body when it works, and a generic 500 when it fails, with the reason only printed to stdout. Callers and tests cannot get at the plugin list itself. They have to serialise the response and parse it again. They also cannot tell a missing plugin directory from any other failure. The listing should return the plugin entries as data, or an error that keeps its cause, so that a missing directory reads as not-found. How it becomes an HTTP answer is then up to the caller.

Today `LoadPlugins` returns a view. On success the view has code 200 and content type "application/json", and the only way to see the list is to `Write` it into a `StringWriter` and run `json::Parse` on the result. When the plugins directory has never been created, it returns `framework::Error500()` and prints "Error getting all plugins". The test for that case has to grab stdout with gtest's internal capture to prove anything happened. The underlying cause was lost at that point, so a caller could not answer 404 instead of 500 or say what went wrong.

I want `LoadPlugins` to return the same kind of result as `AllPlugins`: a value holding the JSON array of plugins, or an error. The other way the code suggests is to keep the view and add accessors to it. That would still tie the packager to HTTP. It would also keep the error as a bare 500. Returning data lets the route handler choose the status, and the missing-directory case can carry a not-found error. `IsNotFound()` on the error, which the file-serving tests also now use in place of a free helper, gives that. Whatever handler exposes the plugin list now has to do the JSON rendering and status mapping itself. I need to find every caller of `LoadPlugins` and check how each one answers on failure.

Logging moves off raw stdout capture as well. Other test files switch to a scoped diagnostic capture that collects lines and hands them back as text. That capture works while server threads are running, and it does not depend on gtest internals. Here the `AllPlugins` call that skips broken manifests is wrapped the same way, and its output is still inspected. The `LoadPlugins` calls no longer need any capture around them.

The tests should pin down three things. First, a freshly created, empty plugins directory gives a successful result whose dump is exactly "[]". Second, with the mix of valid manifests, a stray file and malformed entries, the listing has exactly two elements, and the second equals the Notes entry already checked from `AllPlugins`, so both paths agree on ordering and content. Third, a directory that was never created gives a failed result whose error is not-found, with its text shown on failure. The old name "Answers500" no longer describes the behaviour, so that test becomes "IsAnError".